The same loop that keeps calling write(2) until every byte is out, retrying after EINTR, is copied into several files: the probe-file writer here, the file replacer, the private-file writer and the JSON in-place writer. Each copy can drift on its own. I want one shared implementation that every caller uses, with unchanged behaviour.

This file has its own writeAll taking a std::string. It loops over write, retries when the result is negative with errno EINTR, and fails on any other result of zero or less. writeProbeFile calls it before fsync and close. Three other places carry nearly the same loop. One copy takes a pointer and size. Another tracks a separate counter and an ok flag. I plan to move a single pointer-and-size version next to the other small POSIX helpers, readSmallFile and readLink. A pointer-and-size signature fits raw UTF-8 buffers and void* callers. It also covers std::string callers through data() and size(), so no string overload is needed.

Here the change is to include PathUtils.h, drop the local helper, and pass text.data() and text.size(). Since this file's namespace probably sees the detail namespace, the unqualified name should resolve, but I still need to check that. An empty string must still return true without writing anything. A test that writes the probe file and reads back identical content, including an empty text, should pin the behaviour down.